When Quorvane's data folder does not allow a lock file to be created, for example because it is read-only or full, the program currently refuses to start. It shows a German message that the lock file cannot be created. Users with such a folder should still be able to run the program and scan. Startup should be blocked only when another running instance really holds the data folder.

Right now TDataFolderLock::TryLock just returns what QLockFile::tryLock says. Any failure counts as "cannot start". FailureText then looks at lock_.error() to choose between two German messages: another instance holds the folder (LockFailedError), or the lock file cannot be written. The second case is too strict. A folder where the lock file cannot be created also cannot take a profile file, so there is nothing for the lock to protect. The program could still scan there.

I want TryLock to return false only for LockFailedError. On any other error it writes a log line with WriteLogMsg, which needs the shell log header, and returns true with the lock not actually held. The alternative is to keep the two-message FailureText and let the caller decide. I don't want that, because it spreads the policy across callers. With this change FailureText only ever covers the "already running" case, so I drop the branch and the second message. I also update the header comments to match. The callers of TryLock and FailureText probably need a look to confirm nothing depends on the old second message. A test should pin down two things: a read-only folder gives true plus a log entry, and a lock already held by another QLockFile gives false along with the "wird bereits … ausgeführt" text.